Two tree-view row tests for the grid, one about a cut row's tree under the editor and one about the next record's line crossing the editor's image, each copy the same steps. They grab the client with the editor open, close the editor, move the focus to another edit on the form, process events, and grab the client again. Keeping two copies invites drift: a fix to how the "closed" image is taken could land in one test and not the other. The sequence should live in one place so both tests compare like with like, with no change to what they assert.

Both tests currently build their comparison images inline. They call dbgridtest::GrabClient on g.Grid while the editor is showing. Then they call SetEditorMode(false), create a TEdit owned by and parented to g.Form, give it the focus, run QApplication::processEvents(), and grab again. The focus has to move away so the cell paints as an unfocused, non-editing cell. Only then does it show the colours the editor had. The two copies match line for line. That is the sign they belong in a shared helper, especially since a third test of this kind would probably copy the block again.

I'll write a small free function next to the tests. It takes the dbgridtest::TRowModeGrid by reference and returns both images as a std::pair<QImage, QImage>, the open one first. The call sites can then use a structured binding and keep their names, open and closed. That leaves the pixel loops and assertions untouched. A fixture method or a callback would be heavier than two grabs need.

One edge case concerns the lifetime of the focus-holding TEdit. Today it lives until the end of the block that encloses it in each test. Inside the helper it is destroyed when the function returns, after the second grab. The closed image is already captured at that point, so the comparison doesn't change. Destroying the focused control may send the focus back somewhere, possibly to the grid. Neither test grabs again after this step, so that shouldn't matter, though I should keep it in mind if a later test does. The first test runs the sequence inside a loop over layouts. Scoping the TEdit per call keeps each iteration independent, where before each iteration made its own anyway. The open image must be taken before SetEditorMode(false), and the helper keeps that order.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the check. In the cut-row test the differing-pixel count over the `under` rectangle should stay the same. In the other test the closed image's pixels at the line's x should stay 0xFF0000 at mid-height and 0xC0C0C0 at e.Bottom - 1. Both tests should pass as before in left-to-right and right-to-left layouts.